The slide import dialog cannot say how many slides a deck holds until slides are actually drawn. The import command should learn the slide count before showing the dialog, cheaply enough not to delay it, while full drawing runs keep working and stay measurable as before.

Today the benchmark starts the separate slide-drawing program through HxStartSlideDrawer with five arguments: the path, "1" and "20", the benchmark's range value, and "20000" (probably a cap on objects). Every run reads and draws slides. To count slides before the dialog, I want the same program to run once in a lighter mode that reads only the presentation part and reports the count. Reusing the program, rather than opening the file inside the window's process, keeps all file reading in one place and out of the window, as the import already does for drawing.

The mode is selected by a sixth argument. So every existing caller, this benchmark included, must now pass "0" to keep a full drawing run, or the program will misread its arguments. I also extend the benchmark comment with the counting cost, 11–15 ms from file to dialog for this deck and 69 ms / 69 ms for the whole run. A test should check that with "0" the output is unchanged, and that counting mode returns the right slide count, including for a deck with no slides.